The Edit Project button on the main window is permanently greyed out, so there is no way to build or change a project's device list from inside the program. Creating a new project also skips straight to "Save As" and leaves an empty project behind. I want Edit Project to open a working editor that can scan for devices, list those in radio range and add them to the project. New Project should open the same editor first. Afterwards the project should go back to the dongle, and the main list should mark devices that are heard. The Scan button and the logo should also show their pictures.

Right now `OnInit` disables both `kMainModbus` and `kMainEditProject` in one loop, and `OnCommand` has no case for the edit button. `NewProject` resets `project_`, shows the open-device button, refreshes the list and calls `SaveProjectAs`, so the user saves an empty project. The device list is built by `ListLine`. It writes the address and type name, then the load bytes from the record when the record is at least 16 bytes. Then it calls `FindHeard`, which scans the mirrored heard list: up to 100 entries, each four registers wide, starting one register after `DongleLink::kRegHeardList`. For each entry it rebuilds the address from two words and compares it with the project address. When it finds one it appends the rune, the dBm value and an optional "D".

An editor dialog needs the same heard-list data and probably wants to show lines in the same format. So I don't want that parsing to stay private to the main window. I'll read the whole block (the count word plus 100 four-word entries, 401 registers) into a vector and hand it to `ParseHeardList`. I'll build lines through `ProjectListLine`, which the editor can share. The heard list is exposed through an `EditProjectClient` interface that the main dialog implements. Its `ShowProjectSettings` and `Scan` become overrides, and new `ApplyDongleSettings`, `CleanList` and `HeardList` implementations are added. `HeardList` is non-const because it is an interface method. `ListLine` stays const, so it calls through a const_cast rather than changing the interface. `RefreshDeviceList` now reads the heard list once and reuses it for every line. Before, `FindHeard` re-read registers for each device.

`EditProject` builds the editor on the stack and runs it modally. While it is open, I keep a raw `edit_project_` pointer and clear it as soon as `RunModal` returns, so nothing touches a dead dialog. After the editor closes I push the settings back with `dongle_.ApplyDongleSettings()`. The editor works on `project_` directly, so I set `modified_` and refresh the main list. `CleanList` sets the list-state register to 1, both in the mirror and on the dongle, so the editor can ask for a fresh heard list.

Heard-list blocks arrive asynchronously. `OnHeardListBlock` used to ignore its flag. Now, if the editor is open, a complete block makes it refresh its in-range list, and a partial block starts its refresh timer. The main list still refreshes either way. `NewProject` calls `EditProject` before `SaveProjectAs`, so a new project gets filled before it is named and saved.

Other changes go with this: the header includes the editor header and gains the new members, and the Qt side learns to draw image buttons from `:/images/<n>.svg`. In `OnInit` I call `SetImage` for `kMainScan` (165) and `kMainLogo` (162). The application window icon uses 162 too. Modbus stays disabled on its own.

Tests should pin down two flows. First, New Project opens the editor exactly once, with the name "New Project", and still saves under the chosen file name. Second, an end-to-end run: after the demo nodes have reported, scan in the editor until more than five devices are in range, add three of them, and press OK. The project should then hold three devices and be marked modified. After a main-window scan, every list line should contain the heard marker with a negative dBm. The test can also check the simulated dongle's register 55 afterwards.